The MQTT ingest code writes its log lines through a call named after printf, although every message uses brace placeholders. The name misleads readers about the format rules. All MQTT ingest logging should go through the project's renamed logging entry point, with identical message text.

Today every diagnostic in the MQTT ingest paths goes through logging::Printf. Those paths include heartbeat parse errors, the watchdog in ScanOnce when a camera row cannot be read, cameraForEvent, onMessage, the batch fallback in OnMessages, and the announce and status handlers. Each format string uses {} placeholders, not printf conversions. The logging module is probably renaming its entry point to logging::Log to fix that. I would rather move every caller than keep Printf as an alias, because an alias leaves two names for one thing and new code would keep picking the wrong one. I still need to check whether Printf is removed outright or only deprecated, and whether callers outside MQTT use it.

The edit is mechanical. Format strings, arguments, and the metrics::CountMessage calls around them stay exactly as they are. Only the callee name changes, and the wrapped calls are re-indented to the shorter name. In handleStatus, one wrapped call, the recording state read error, now fits on a single line. The main check is that the project still builds with no Printf call left in the ingest files. A test would pin one rejected heartbeat and one unhandled topic and confirm the logged text is unchanged.